When the user presses Escape on the first level of a menu dropped from a tool/menu bar, the menu just closes and focus is lost. Windows users expect Escape to step back to the bar in keyboard mode, so the bar needs to know the menu was escaped rather than dismissed.

Today the menu tracker keeps only m_chosen and m_done. In HandleKey, Escape closes the current level and any above it when the level is above zero. On the first level it calls Cancel(), which sets m_done. A click outside, F10 or Alt probably end the loop through the same flag. So after Run returns, the caller can't tell "user backed out with Escape" from any other cancel, and TToolBar::TrackMenu can't decide whether to stay in keyboard mode on the button.

I'll add a separate m_escaped flag with a ClosedByEscape() accessor. Reusing m_done or m_chosen would blur the distinction. Run must reset it at the start so a stale value from an earlier loop doesn't leak. It is set only in the first-level Escape branch, just before Cancel(). Escape on a deeper level must not set it. TrackMenu will record the escaped button only when no successor menu follows. A test should check that Escape on level 0 reports true, Escape on level 1 reports false, and a fresh Run clears it.